The app-protection controller owns far more than protection. It creates and locks the PID file, opens tracing, runs its own signal thread, reloads tracing on SIGHUP and reads the plug-in change file on SIGUSR2. Because of this, tests need a whole controller just to check how the plug-in change file is read. The daemon's entry point also cannot see what happens around the controller's run. These duties should move out to where the daemon is assembled, and the controller should keep start-up, serving the broker and shutdown. Failures it now swallows silently should at least be traced. The profile should also use the generator the controller was given.

Today `run()` does everything in one place. It starts a `SignalThread` for SIGTERM, SIGHUP and SIGUSR2, calls `openTracing`, and calls `createPidFile`, which locks the file through `wardfile::tryLockFile` with a `runsThisProgram` holder check. Only after all that does it build the agent wrapper and load the profile. At the end it calls `removePidFile` and stops the signal thread. It returns -1 when another daemon holds the PID file and 1 when the file cannot be used. The destructor also closes `m_pidFileFd`. SIGHUP goes to `reloadHandler`, and SIGUSR2 goes to `pluginChangeHandler`, which reads at most `kPluginChangeReadLimit` bytes of the change file, takes the first whitespace-delimited word, and calls `reloadPlugins` only when that word is exactly "RELOAD"; any other word unloads. The tests call `controller->pluginChangeHandler(SIGUSR2)` directly, so they depend on a controller even though the logic only needs the agent.

The cause is that these are process-level concerns, not controller state. The entry point already blocks the signals before any thread starts and already owns the config and the agent. So I will move the work there. The entry point will start a signal thread that owns SIGTERM, SIGHUP and SIGUSR2, open tracing, take a separate PID file object, and call `run()` only when that object reports Created. Plug-in change handling becomes a free function that takes the agent, and the tests call it with the agent they already have. I considered keeping the handlers as controller methods that simply forward, but that would keep the controller tied to files and signals for no gain. `terminationHandler` stays static on the controller, because stopping the broker that `run()` serves really is its business.

The exit status needs care. Before, main mapped any status above 0 to 1, so the -1 for a held PID file already came out as 0. Main will now decide directly: a held file gives 0, an unusable file gives 1, and otherwise the status from `run()` is used. `run()` then only reports 2 when the profile could not be written at the end, and 0 otherwise. The process still exits 0 when another instance is running, as it does now, and I'll document the new contract in the header.

There is an ordering change. The signal thread now starts before the PID file is taken and before `run()` resets `g_brokerDone`. A SIGTERM that arrives that early reaches `terminationHandler` before any broker exists. The handler only stops a broker when it finds one, so this is probably harmless, but I want to check that path. The signal thread is stopped only after `run()` and the PID file removal, so SIGTERM is still handled during the whole of serving.

Some related cleanups belong in the same pass. The empty `catch (...)` blocks around `stopHooking`, `releaseInstance` and `purgeKextCache` get traces, along with comments saying why carrying on is right in each case. `loadProfile` builds its `ProfileDataController` with the default generator, which means the process-wide one, even though the controller holds `m_generator`. That constructor gains a generator parameter, and the controller passes its own. The header also loses `PidFile`, `kPluginChangePath`, `m_pidFileFd` and the two handler declarations, and its comment about file roles no longer mentions signals. Unused includes such as fcntl, unistd and TraceLoader go too.

The tests should keep pinning down the plug-in rule now that it is called without a controller. A reload must happen only on the exact word, other content must unload, and a missing or non-regular file must do nothing. Beyond that, a held PID file must give exit 0 without calling `run()`, and an unusable one must give 1.